The web process will soon free what pages leave behind once the user has moved on and the new page has gone quiet, but tests have no way to see whether that happens or how often. Tests need a way to ask the web process behind a pane how many of these collections it has done so far, with a clear "no answer" when it cannot say. That would let us check three things: nothing is collected before a page is left, leaving a page leads to a collection, and a quick run of redirects does not cause one collection per page.

The only query helper here today is evaluate. It starts webkit_web_view_evaluate_javascript with a heap-allocated Evaluation and then spins the default main context until e->done is set or the deadline passes. A 10 ms timeout is connected on each turn so that a blocking iteration always wakes up to check the clock. If time runs out, it returns nullopt and leaves the Evaluation behind on purpose, because the engine's callback still points at it. Script run in the page cannot reach a counter that lives in the web process module rather than in the page's own world, so evaluate is not enough for this.

The counter belongs to whatever loads into the web process, so the natural route is a WebKit user message sent to the page. I will send one named "vesko.memory-reducer.collections" with webkit_web_view_send_message_to_page and read a uint32 out of the reply's parameters. I still need to confirm that the web process side answers that exact name with a G_VARIANT_TYPE_UINT32 value. A captureless lambda converts to the plain C callback, which keeps everything in one place. The reply gets the same treatment as the Evaluation: it is heap-allocated, filled in by the callback, and leaked if the wait gives up.

The wait loop would otherwise be copied line for line, so I am pulling it out into a wait_for(done, timeout) helper that returns whether the flag was set. evaluate calls it as well, and its behaviour stays the same. For the new query, several cases must all end as nullopt and must not crash. The module may not be loaded, or the send may fail; the error is passed as nullptr, so a failure only shows up as a null answer. The answer may have no parameters or the wrong type, or no answer may arrive within the 10 second limit. When an answer does arrive, it has to be unreffed.

A test should pin down the sequence. After the first page has settled, the count is 0. After moving to a second page, it reaches 1 and stays at 1 once things are quiet. After a ten-page chain of location.replace redirects that ends back on that page, the count is at least 2 but below one collection per page left.